ReadDirectoryChangesW in our Win32 layer tries to support more than anyone uses: synchronous reads on non-overlapped handles, single-folder (non-subtree) reads, and a very large per-handle backlog of pending records. These extra modes add code that nobody exercises, and the backlog can hold far more memory than needed. Narrow the function to overlapped subtree reads. Calls that ask for anything else should fail plainly with ERROR_NOT_SUPPORTED rather than half-work. Also shrink the pending-record bound so a handle that is rarely read stays small. Update the comments to describe what is still supported.

Right now a ChangeWatch carries a `subtree_` flag taken from the first read. `Start`, `AddTree`, `OnCreated` and `OnRenamed` all check it before recursing into child folders or moving nested watches. In ReadDirectoryChangesW, a non-overlapped handle gets a local `own` OVERLAPPED. The function arms it and releases the service lock at the end of an inner scope. It then blocks in `WaitUntil` until the status leaves STATUS_PENDING, copies `InternalHigh` into `bytes_returned`, and maps a zero-byte success to ERROR_NOTIFY_ENUM_DIR. The event lookup is guarded by both `overlapped != nullptr` and `file->overlapped()`, so that it does not run on the synchronous path.

Callers probably only ever issue overlapped, whole-subtree reads. The synchronous branch and the single-folder branch are extra surface that has to stay correct but is never exercised. The rest of the layer is being trimmed the same way. Thread exit codes, named events and wait-all are going away, and wait-all and named events are now refused with ERROR_NOT_SUPPORTED. So the consistent move here is to refuse the unused modes explicitly.

I could keep `subtree_` and drop only the synchronous path. That would still leave a mode with no users. Silently treating a non-subtree read as a subtree read would be worse, because the caller would get records it did not ask for. So I remove `subtree_` entirely, and the watch always covers the folder and everything below it. I then reject `completion_routine != nullptr`, `!watch_subtree` and `!file->overlapped()` together with ERROR_NOT_SUPPORTED. That check runs before the parameter checks. As a result, a non-overlapped handle gets NOT_SUPPORTED rather than INVALID_PARAMETER, whatever `bytes_returned` holds. A null `overlapped` on an overlapped handle still yields ERROR_INVALID_PARAMETER. `bytes_returned` becomes unused, and I will leave a note on that in the parameter list.

With the synchronous wait gone, the inner scope is no longer needed, and the lock_guard can cover the rest of the function. The `failed` watch must still be destroyed only after the lock is released, because its destructor takes the lock. Declaring `failed` before the guard keeps that ordering: locals are destroyed in reverse order, so the guard goes first. The event lookup can now depend only on `overlapped->hEvent`, since `overlapped` is known to be non-null and the handle overlapped. The file header comment and the comment above `AddTree` both need to drop the "for a subtree read" wording, and the comment above the function needs to state the supported mode.

`kMaxPendingRecords` falls from 1<<20 to 1<<15. Past that bound, records are dropped, as the header comment describes. A handle that stops reading for a while will therefore hit the overflow path much sooner. That seems acceptable, because the overflow path is already the designed response. Still, a caller that reads slowly during a burst will probably be told to rescan more often.

Tests should pin down several things. They should check that `watch_subtree == FALSE`, a non-overlapped directory handle, and a completion routine each fail with ERROR_NOT_SUPPORTED, and that a null OVERLAPPED on an overlapped handle gives ERROR_INVALID_PARAMETER. They should check that files created inside nested and newly created subfolders are still reported, and that renaming a folder keeps its nested watches. They should also confirm that overflowing the new bound leads to the dropped-records outcome rather than unbounded growth. Any existing tests that use synchronous or single-folder reads have to be rewritten or removed.